Resaving MQTT_Set_Topic.xml uses the working mode from ParGen.xml to decide how many publish topics to keep. When ParGen.xml exists but cannot be read, is malformed, or has a missing or non-numeric Working_Mode, the code silently falls back to mode 0. The rewrite can then drop topics the user wanted. In that case the topic file should be left as it is, and the user should be told why.

Right now the MQTT_Set_Topic.xml resave handler calls params::readWorkingMode. That function returns 0 for every kind of failure, and the handler passes the 0 straight to mqtt::resaveTopicFile. It cannot tell a project with no ParGen.xml, where 0 is the correct default, from a broken ParGen.xml. Dropping topics because of a fallback loses data, so I want the handler to stop whenever the mode comes only from a fallback. I will use readWorkingModeWithReason. It returns the mode together with a problem string, and that string stays empty when the file is missing, so projects without parameters still resave as before. I keep readWorkingMode as a thin wrapper so the other windows that read the mode behave the same.

In the handler, I return the problem as the failure only if the problem is non-empty and the topic file exists. If there is no topic file, the resave should behave as it does today and not report a ParGen error. The problem text comes from the shared XML loader, which now prefixes "not well-formed XML: ", so the message reads cleanly after "ParGen.xml: ". Tests should cover each case: no file gives mode 0 with no problem, a valid value comes through, a missing element, non-numeric or out-of-range text, and malformed XML.